On Home, when the family map's locations fail to load, or fail again after "Try again", the failure card always pulls keyboard focus onto its "Try again" button. This happens even when the member has moved on to another control on the page. A late failure should still be announced, but it should leave the keyboard where the member put it. A page that opens on the failure should still put the keyboard on "Try again".

Today LoadFailureView::render calls sayAgain whenever the failure is told again or has just begun. sayAgain says the reason through the block and then, if the card is visible, always calls setFocus on the "Try again" button. That suits a page that opens on the failure. It does not suit Home, which is already in use. There, a failure told again, for instance after the member tabs elsewhere and then presses "Try again" through the reader's action, takes focus off whatever control they were on.

I'll let the caller decide whether focus moves, by passing render and sayAgain a take-or-leave choice. It defaults to take, so other pages probably keep their behaviour. The view can't tell from inside whether the keyboard belonged to what the card replaced; only the page knows its own layout. The announcement still happens either way. HomeScreen has to work out, before placeRows, whether focus sat on the map, on its card, or on no control of the page, and pass take only then. A test should press "Try again" through the accessible press action after tabbing away, and check that the failure is said again while focus stays on the other control.